The system tests exercise the real daemon for connection handling and SIGTERM shutdown, but nothing checks the greeting a client gets back when it says hello. We want an end-to-end check that a hello sent to the running daemon is answered with the server's information, including the configured server name, a well-formed identifier and version fields. Each connection should get its own non-zero uuid. Without this, regressions in the greeting path are only caught at unit level.

The existing system tests start a Daemon from kLoopbackConfig, connect Client instances, and check shutdown, including SigtermRemovesEveryConnectionAndExitsCleanly. None of them sends an echo/hello and looks at the reply layout. I want one test that appends "ServerName=System Test Hub" to the loopback config and then opens two connections in turn. Each connection sends makeMessage(0, kEcho, 5) and waits up to 5000 ms for a kEcho reply. The test then pins the byte layout of that reply: a total size of 477, a leading 1, the echoed 5 as a u32 at offset 25, and 8 at offset 33. The configured name appears as a NUL-terminated string at offset 34. A 36-character identifier starts at 162, which is probably a textual uuid. A 16-byte uuid sits at 201, and the bytes 3, 3, 9 at 217–219 look like version fields.

Checking the name proves the config value reaches the wire, not just a default. Using two connections lets me assert that the per-connection uuids differ and that neither is all zeros, which catches a uuid that is shared or left uninitialised. I put the test in its own anonymous namespace after the existing ones, so it reuses the existing helpers without touching other tests. It ends by stopping the daemon with a 10000 ms limit and expecting exit code 0, printing the log on failure, so a greeting that upsets shutdown also shows up.